The interruption tests need to check what the program writes into a table that is a pipe. Some cases expect a second signal to cut that write short, and others expect the program to finish it. The test helper has no way to keep reading such a pipe until the program has ended, collecting every byte. It also has no bound on how long it waits if the program never ends.

The fifo helper can write data and wait until the program has drained it or gone to sleep. Nothing reads the other way, from a fifo the program writes into. The new test makes a table a fifo so that the program blocks in its final write. The test has to read everything the program wrote and compare it with the expected text. It must stop only once the program is really finished, a zombie or gone. The test's runner probably still reaps the child, so I should not wait on the pid myself. Instead I read the state letter after the last ')' in the process's stat file under /proc. A missing or truncated file also counts as ended. Waiting for end-of-file is tempting, but I don't want to rely on every other writer having closed the pipe.

The order in each round matters. I sample whether the process has ended first, then drain the pipe until read returns nothing. That way the last round, taken after the end, catches the final bytes. The draining only works if the fifo's read end does not block. I still need to check how fd_ is opened. Between rounds I sleep 1 ms. After 30 seconds I throw "the program does not end" so a hung run fails instead of stalling the suite. The test then pins down the exact bytes for the uninterrupted case and shorter output for the true second interruptions.